The tune tool's search can only keep people apart across folds by a regular expression over recording file names. Our evaluation tool can also group recordings by a column in an index file. Many datasets keep the speaker or person there, not in the file name, and for those a search cannot be run today. I want search to accept `--group-by-column COLUMN`, taking one key, either a pattern or a column. The search config and part files must record which kind of key was used, so that sharded parts built with different groupings are never merged as if they matched.

Today `SearchResults` holds a plain `groupPattern` string. The config writer in this file emits it as a single "group-by" line, and `parsePart` reads that line back into the pattern. A column key reads its groups from index files, not from the names. That creates two needs. The serialised form has to say which kind of key it is. And for a column it has to capture the groups themselves, because the data fingerprint covers the recordings but not whatever index file supplied the groups. Two shards run against different index files would otherwise produce identical config text and merge silently.

I keep the existing "group-by" line exactly as it is for a pattern key. Its groups follow from the names, which the data digest already covers, so existing parts should still parse and compare as before. For a column key I write a separate "group-by-column" line. It carries the escaped column name and the hex `groupsDigest`, which the search command computes over every recording's group in order. I could have folded the digest into the data fingerprint instead. Keeping it on the group line makes a mismatch visible where the grouping is described, and leaves pattern configs untouched.

Parsing needs the inverse of `hex()`. I will add a `fromHex` that uses `from_chars` in base 16. It accepts only exactly 16 characters, no error, and nothing left over, so a truncated or padded digest is a parse failure and not a silent zero. The parser sets `groupKey.kind` on whichever branch matches. That requires `SearchResults` to carry a `GroupKey` and the digest, and this file to include EvalGroups.h. Tests should round-trip both kinds through the writer and the part parser, check that a pattern config is byte-identical to the old format, and check that column parts with different digests or different column names do not merge. They should also reject malformed hex, such as 15 characters, non-hex characters, or a missing field.